On a raw TCP printer line, the Java side of the Zt7310 line port has no way to ask the printer for its status. Many network printers run an SNMP agent that can answer the status questions a TCP line otherwise leaves open. The Java caller needs to be able to tell the native library, for an existing line, the community string and the UDP port to use, and to learn whether status will come from that agent. For lines that are not TCP, the answer should simply be false.

Today the JNI bridge only creates the line handle for TCP: nativeCreateTcp takes a host and port, builds the device with makeTcpDevice and returns the handle. After that, nothing lets Java configure status queries for the line. The session in a LineHandle passes work to its device. That makes the device the natural place to decide whether SNMP applies: a TCP device can accept the settings, and the others can decline. So I am adding askSnmp on the session, which simply delegates to device_->askSnmp. I am also adding a new native entry point, nativeSnmpStatus with the signature (JLjava/lang/String;I)Z. It converts the community string with utf8, fills an SnmpSettings with the community and port, and returns the device's answer as a jboolean.

I am running the call through guarded with the handle, the same way the other entry points do. That way an exception becomes a returned JNI_FALSE and not a crash across the JNI boundary. I read the community string outside the lambda, matching how nativeCreateTcp reads its host. The method has to go into the header comment table and into the list of expected signatures that the registration check reads. The Java class also needs the matching native declaration, and Device and its subclasses need askSnmp. That part of the work still needs a look.

Tests should cover three cases. A TCP line should return true. A serial, printer or queue line should return false. The check list should accept the new signature.